Planning a batch of renames runs with no feedback and no way out. With many thousands of listed files, the planner can take a noticeable while, and in that time the terminal shows nothing and Ctrl-C cannot be handled cleanly. The window is meant to get a busy dialog with Cancel as well. Listing and running a batch already report progress and can be stopped. Planning should do the same. It should report how far along it is as a fraction that only grows and never goes past one. When asked to stop, it should come back promptly with a plan that is marked as stopped and holds nothing, so nothing gets changed.

Today `Run` calls nine planning steps in a fixed order: collecting changed lines, checking folder lines, adding folder removals, target path checks, shared targets, folders on the way, target names, propagating refusals, and ordering. It then gathers refusals and returns the plan. Nothing in between can report progress or be interrupted. The options already travel into the planner as `options_`, so the natural hook is an optional progress callback there. It takes a fraction and returns whether to keep going, which matches how `Session::Plan` passes it through and how the terminal's catcher answers `interrupted == 0`.

Most of the time goes in the steps that walk every line. Six of them do: CollectChangedLines over the slots, and then CheckTargetPaths, RefuseSharedTargets, CheckFoldersOnTheWay, CheckTargetNames and the ordering loop over `lines_`. I give these equal shares, so kLongSteps is 6. A step's fraction is (steps finished plus done/total) divided by six. A single helper, `Going(done, total)`, goes at the top of each of those loops. It only calls back every 4096 items, when `done & 4095` is zero, which keeps the per-line cost to a mask test. Whenever done is zero it counts that a new step has started. That works because every loop starts at zero, and zero is always a reporting point. The total is clamped to at least one, and the fraction to at most one, so an empty list cannot divide by zero and the last report cannot go past one.

Once the callback says stop, I set a sticky `stopped_` flag and the step returns. I could thread a bool return through every step, but turning `Run` into a loop over member-function pointers lets a single check after each step cover them all. On a stop it returns a fresh BatchPlan with only `stopped` set, never a half-built `plan_`. The caller therefore cannot act on partial ops or partial refusals. `Session::Plan` should return early on a stopped plan rather than go on to compute FoldersLeftBehind. The terminal should print that nothing changed and exit with its stopped status. The BatchPlan struct needs a `stopped` field, and PlanOptions needs the `progress` function, probably in the header.

There are edge cases. If there is no callback, `Going` returns true at once and nothing else changes. If the list is empty, or every line is unchanged, the first Going call of a step may never happen. The step counter then lags and later fractions come out a little low, but they still never go backwards, because each step's base is at least where the last one ended. Since `stopped_` is checked between steps, the short steps that do not report also do not run after a stop. Once stopped, `Going` returns false without asking again, so the callback is never called after it says no.

Elsewhere, ProgressLine gets a way to show a percentage alongside "done of total" by factoring out the throttle. The window can wrap planning in its busy dialog too. That part of the window code still needs a look.

A test should plan several thousand renames so that each loop reports at least once, then check three things. With no stop, the fractions are sorted, there are more than six of them, the last is at most one, and the plan is full and not stopped. With a stop on the first call, or on a later one, the plan is stopped and empty. And the callback is called exactly once more than the number of calls before the stop, which shows nothing was asked after the stop.